The bank statement list ("Bankovní výpis") lacks several functions that users rely on. They cannot renumber the statements of one account for the current row's month or for a chosen date range. They cannot split part of an amount off a line into a new line with its own variable symbol. They cannot change many marked lines at once. The statement import wizard also cannot download from the FIO API using the firm's stored token. Each of these should be available from the window's function menu, and a refused operation should show the reason to the user.

Today the window's function menu has five items: the internet-banking import wizard, the control recount of marked lines, automatic symbol identification, transfer into JDENIK, and restoring the posted flag. The captions and the object names live in two parallel arrays that are walked with one shared index. Any new entries must go into both arrays at the same position, or the captions and names drift apart. I will place renumbering after the control recount, splitting after identification, and bulk changes last, and keep the two arrays aligned.

The database work belongs in BankBook, next to PrenosDoJDENIK and ObnovitPriznak. There each operation runs inside a savepoint with conflict retry and writes all or nothing. The window only asks the user, calls the operation and reports the result. Splitting and renumbering return an optional refusal text, which I show with dialogs().warning. A db::Error goes to dialogs().error, and in both cases the view stays as it was. On success I call logic().open() and logic().incrementCounter(). Bulk changes only need reopen() afterwards.

Every question must be answerable by tests, in the same way showLines and askMovementType already are. So I add three std::function hooks to the header. askText takes a caption, prompt and proposal and returns nothing on cancel. askSplit takes the amount and returns the kept amount and the new VS. askBulkChange returns a BankBook::BulkChange, which is why the header now includes BankBook.h. The constructor sets their defaults to the real dialogs: AskTextInput, T_DBankaOddeleniCastky and THZ_banka. THZ_banka's template picker goes through ModuleOpener. Under single entry it offers VyberJKonto, otherwise VyberVztah. With no opener it returns an empty string.

Several edge cases need handling. Both renumber actions need a current row and stop quietly if the statement number is empty or the dialog is cancelled. "This month" derives the range from the row's DATUM, from the first day of that month to daysInMonth, and gives up if the date is invalid. "Period" proposes the row's date and today in d.M.yyyy format, parses both answers, and warns "Neplatné datum" if either fails to parse. Splitting refuses a line whose ID already contains '~' before any dialog is shown. BankBook repeats that check and also refuses when the ID is too long for the suffix. Bulk changes do nothing on cancel or when the change sets nothing (any() is false), and they act on markedKeys().

For the wizard, I only wire FIO when the environment has a counters store (TSyI). I read the saved token, prefill the wizard's token field with it, and give the wizard a download function. That function reads the field when the download actually runs. If the text differs from the saved token, it stores the new text as the firm's token, then calls FioApi::NactiFioAPI with the base URL and the date range. Reading the field late means a token typed into the wizard is used immediately and is then remembered for the firm.

ObnovitPriznak in BankBook now returns nothing. The existing restore click handler probably ignores the count, but that still needs a look. Tests should cover several things. Splitting 1000 while keeping 700 should produce X1~1 at 700 and X1~2 at 300, with the new VS and the original date, and a further split of either part should be refused. Renumbering and bulk changes should leave no partial writes after a refusal. At the window level, a cancelled answer should write nothing. The FIO download should send the typed token and persist it when it changed.